Loading a song from a path through the C API gives a poor account of failure. When the file is missing or the path names a directory, the caller gets a READ error, but the reason does not say what the system reported. A directory may even open and then fail at the first read. Loading through read callbacks is also slow when the reader hands back tiny pieces: one byte per call on a megabyte took seconds. I want each file failure to give the system's own reason, and loading to take time linear in the bytes read, however small the pieces are.

Today kavoxm_load_file and kavoxm_load_callbacks both gather the whole image into a buffer before parsing. When a path cannot be opened, the report carries the READ code but not the system's explanation, so a missing file and a directory look alike to the caller. On some systems fopen succeeds on a directory and the failure only appears at the read, which gives an even vaguer message. The accumulation loop grows its buffer by a fixed piece on each call. With a reader that returns one byte at a time, every call copies the whole buffer, so the total cost is quadratic.

For the reason, I format "cannot open the file: " followed by strerror of the errno and return it with KAVOXM_ERROR_READ. After opening, I use fstat to refuse a directory outright with EISDIR, so the wording matches the system's word for a directory. I skip that check on Windows, which already refuses to open a directory as a file and has its own wording. For that reason the test checks the strerror text only off Windows, and on every platform checks the prefix, the READ code, and a null module. For the buffer, I double the capacity starting from 64 KiB, capped at one byte past KAVOXM_MAX_FILE_BYTES so that an oversized input still shows up. This is better than keeping fixed steps and only making them larger, because doubling bounds the copying for any piece size. When the size callback gives a hint, I size the buffer one byte larger so the end is found on the next read. A read that returns more than the room it was offered counts as a callback failure.

The file reader has to keep the errno from a failed fread so that a read error can also be reported in the system's words. It has to treat a zero-byte read with no stream error as the end of the file.

The tests are parameterized over a missing file, placed under a temporary folder that does not exist, and over the temporary directory itself. A third test feeds 1 MiB of 'x', one byte per call, and checks three things: the result is NOT_XM, the reader was drained to the end, and the whole load takes under a second. I keep the time bound loose so that it only catches quadratic behaviour.